The list of JPEG extensions (jpg, jpeg, jfif, jpe) is written out by hand in several places in the picture code: the Qt backend, the cell picture, and the JPEG reducer. The file-type table also carries its own copy. These copies can drift apart, so a file could be listed as JPEG but miss the reduced decode. There should be one source of truth, and a test should show that the JPEG check and the table agree.

Today each of QtImageBackend, CellPicture's IsJpegName and JpegReducer's HasJpegExtension compares the lowercased suffix against four literals. QtImageBackend::canRead also keeps a hand-written list of readable extensions. Meanwhile FileTypeTable already holds pattern strings like "*.jpg;". The cause of the drift risk is simply duplication. Rather than adding a shared constant list, I derive everything from the table. FileType gains an extensions() method that splits the patterns on ';', drops the "*." prefix and lowercases the rest. FileTypeNamed looks up a type by name and fails fatally if the name is missing. IsJpegExtension caches the JPEG entry's extensions. The three callers then route through it, and canRead concatenates the named types' lists.

The test in the file-types suite pins the behaviour down. It checks that all four JPEG spellings are accepted and that "png" is rejected. It also rejects the prefix "jp", the raw pattern form "*.jpg" and the empty string, so matching is exact and not by prefix. For every row it asserts that IsJpegExtension agrees with FileTypeNamed(u"JPEG").extensions().contains, so the table and the check cannot drift. Callers must still pass lowercase input, which they already do.